drawsAsBlank is exposed in the header, yet it is only a helper for how safeNamePart treats blank-looking characters. Keeping it public widens the interface and invites callers to rely on it. It should become private to its source file, and the header documentation should still say which characters count as spaces.

Right now drawsAsBlank is declared in the header, next to isSpace. It returns true for the Hangul fillers, the braille blank and anything isSpace accepts, and its only purpose I know of is to let safeNamePart fold those characters into spaces. Before I close it off I have to search the project for other callers, since any outside use would break. If there are none, I put the definition in an anonymous namespace in the source file. A static function would do the same job, but an anonymous namespace leaves room for further file-local helpers. I keep isSpace public because the header documents it on its own terms.

Because the declaration goes away, its comment moves onto the definition. The comment on safeNamePart should no longer refer to drawsAsBlank by name; it should name the braille blank and the Hangul fillers directly. The definition has to stay above every function in the file that uses it. Tests of safeNamePart that collapse U+2800 and U+3164 into a single space should keep passing as they are.